Recording a batch of capture files allocates a fresh copy of the newest received block for every file. This adds avoidable per-file cost on the GUI thread while a batch is recorded. Each file should reuse the same buffer so recording stays within its time budget per file, with identical file contents.

Today BatchRecorder::record asks hooks.newestBlock for a new vector on every loop iteration. In the window that comes from runtime->getRxData(), which returns a copy by value. So each file costs an allocation of a whole block plus the copy, and recording runs on the GUI thread. The copy is needed, since the runtime keeps receiving, but the allocation is not. I'll change the hook to take a vector by reference and fill it in. record declares one vector before the loop and passes it each time, so after the first file its capacity is probably already enough.

On the runtime side I'll add copyRxData(into), which assigns into the caller's vector and works from any thread. When the runtime is gone the hook clears the vector rather than leaving stale data. An empty block then falls into the existing short-block padding path. The test fixture's lambda assigns into the parameter. A test should check that the first recorded file equals the block the window showed and yields the same range-Doppler map. I'll also make the benchmark print wall and CPU time per file.